The liquefied-sand p-y source is not laid out the way the project's formatter would produce it. Some statements run past the configured column limit, others are wrapped when they would fit on one line, and the wrapping of the fixed US deflection table, the curve-point write call and the reference to the fixed deflection array does not match the formatter's output. A format check or editor reformat therefore produces unrelated churn. The file should match the formatter exactly, with no change in behaviour, printed text or numeric values, so future diffs show only real edits.

Right now the file computes and prints liquefied-sand p-y curves correctly, but its layout disagrees with the formatter. The call that writes the depth below ground surface is split over two lines although it fits on one. The Write_PY_Line_7 call carries its long label string and pt.i on a line that is too long. The Write_PY_Curve_Points call wraps its ternary label in a way the formatter would not. kFixed_Deflections_US is packed several values per line. The cause is probably hand formatting or an older style setting. The sibling sand, silt and test files have the same problem.

I want to run the formatter over the whole file and keep its output as it is, not fix lines by hand. Hand edits would drift from the tool again. Turning formatting off around the deflection tables would keep the packed rows, but it adds exceptions the project probably doesn't want. The result includes two forms that look odd but are what the tool produces. The US deflection table goes to one value per line, while the SI table stays in packed rows. The reference binding loses its space and becomes const double(&fixed)[17]. I'll accept both rather than fight the tool, because it matters more that the file matches the formatter exactly.

The risk in a pure reformat is touching content by accident. The string literals have to stay byte-for-byte the same, because the report text is compared against expected output. That includes the "Line 7:" label and the two unit-header strings, with the double spaces in "y(m),  p(kN/m),". None of them may be split or merged. The 17 deflection values, including 5.905511811023622 and 6.200787401574804, must keep their order and digits. Control flow must not change either: the capped branch that fills y from yu, and the `us` choice between the US and SI tables. The same pass over the other sand and silt modules and the hybrid test file should get the same care. In the tests, the Key strings and the expected curve points must be unchanged.

No new test is needed, because nothing about behaviour changes. The existing printed-curve tests, such as the hybrid liquefied-sand cases, should pass without any change to their expected text. That confirms the output is still identical. A format check run on the file afterwards should then report nothing to change.